The main window gives no way to back up or restore the program's data. An administrator who wants a copy of every teacher's records and the accounts, or who needs to bring an earlier copy back, has to work outside the program. The File menu should offer 备份全部数据, 从备份恢复 and 自动备份设置…, open to administrators only. After a successful restore the program should restart so it runs on the restored data. Screen reader users also hear the breadcrumb and welcome notice by a fixed name in place of their actual text, which hides where they are and what the notice says.

Today the File menu holds only 新建 and 退出, with a separator between them. Nothing in the window touches backups. The breadcrumb label and the welcome notice each carry an accessible name, 当前位置 and 公告. For a label, an accessible name replaces what is read, so a screen reader announces "当前位置" and never the breadcrumb path, and "公告" and never the feedback-group text. That is the accessibility half of the problem. Switching those strings to accessible descriptions keeps the hint while letting the label's own text be read as its name.

For the backup commands, I don't want the main window to hold the backup logic. I'll give it a BackupCommands object built from the same state, prompter and runner it already receives, kept in a unique_ptr. I'll declare that class only in the header and include it here. That means the destructor has to be defined in this file, where the type is complete, so I add a defaulted ~MainWindow. Three menu actions go between 新建 and 退出, set off by a second separator. Each one first checks the administrator through RequireAdministrator. A backup holds every teacher's records and the accounts, so it is not something an ordinary teacher account should make or overwrite.

Restore is the delicate one. Once the data on disk is replaced, the open window's state is stale. Patching every view in place would be fragile. So when RestoreFromBackup reports success, I set m_restartRequested and go through EndProgram, and I still need to check that whatever drives the program loop reads that flag to start again rather than quit. If the check fails or the restore is cancelled or fails, nothing else happens and the window stays as it is. ChangeSettings for automatic backups follows the same gate.

While I'm here, two construction-order points probably affect how the accessibility tree is built. The navigation tree is created with centralWidget() as its parent and only later moved into leftFrame by the layout. Passing the frame into BuildNavigation creates it in its real parent from the start. The record page is likewise added to m_workArea only after the breadcrumb, toolbars and browser are built inside it. Adding the tab right after creating the page puts the page in the tab widget before its children exist, so they are never briefly parented in a detached widget. The other three tabs and the hidden tab bar stay as they are.

For edge cases, a non-administrator choosing any of the three items must get only the refusal from RequireAdministrator, and no backup dialog at all. Cancelling a restore must not end the program. Automatic backup timing lives in the new class, not here.

Tests should pin down several things. First, each backup action is refused for a non-administrator and reaches the backup object for an administrator. Second, a successful restore sets the restart request and closes the window. Third, a cancelled restore leaves the window open with no restart requested. Fourth, the breadcrumb and welcome labels expose their text as the accessible name, with 当前位置 and 公告 as descriptions. Finally, the navigation tree's parent is the left frame, and the record page is tab 0 of the work area.